When an old athlete record has no kanji name, or only blanks, the import lays it out as a name of eight blanks. That looks like a real name, so the gap goes unnoticed and the import gives no note. It should store no name instead, and the notes should tell the user to enter the name on the registration screen.

`layoutKanjiName` trims the old name and then lays it out. It searches for the first half-width or full-width blank and builds the fixed layout. For an empty name this still yields the layout's eight blanks. That text is not empty, so later checks treat it as a name. In `holdToSwimmerPage` the "not split into family and given" note is skipped when the trimmed old name is empty, so a nameless athlete produces no note at all. I'll make `layoutKanjiName` return early when the trimmed name is empty: an empty name, boundary "0" and split false. A name made only of blanks trims to empty, so it is covered by the same branch.

In `holdToSwimmerPage` I'll turn the empty case into its own branch with a note saying the kanji name is missing and should be entered on the registration screen. The existing split and boundary notes stay as they are for non-empty names. The registration check now counts a blank-only kanji name as missing, which matches this. Tests should pin down three things: an empty or blank-only old name lays out to an empty name; it produces the new note and not the split note; normal names lay out as before.